The player-session save/load test only proves that the rig's position, the profile and the visited map survive saving from the pause menu, quitting, restarting and loading. It never checks two things a real player relies on. The first is using a hotbar item with F1 on the selected rig. The second is a player's base: a factory of their own with queued orders, kept in a control group, and an item lying on the ground. If any of these were dropped by a save or came back in the wrong cell, nothing would notice. The test should play through these as a player would and confirm they return intact.

Today the session test gets into a mission, walks the rig off its start and opens the in-game menu with Escape. It saves under a typed name, closes the window, restarts on the same user folder and loads through the main menu. It then checks that the rig stands within 1.0 of where it was saved and that `TheMinimap.fog.markers` equals the `visited` copy taken before saving, and finally lets the mission run 40 passes. That covers one agent and the map. It covers no building, no queue, no control group, no ground item and no use of the bag by key, which are the parts of a save most likely to break quietly.

I start before the walk. A new profile's hotbar slot 0 should hold `repair_kit` with a stack of at least 2, so one kit can be spent and the stack stays non-empty. I set the rig's health to a quarter of `GetMaxHealth()`, select only the rig and press F1. I expect health above that value and the stack one smaller. Then I clear the selection so it doesn't leak into later steps. This relies on the F1 handler using the first hotbar slot on the first selected entity. Other work touches the bag commands, but how F1 is bound to that slot still needs a look.

For the base I don't drive the build interface. I write a small scene file into the user folder and read it with `TheScene.ReadSceneFile`, then call `ResolveLinks`. It adds a `bot_factory` with `SetAlignment PLAYER`, a `SetMapCoord` on open ground found near the saved rig position, and `BuildQueue 2 0.5 miner miner`. It also adds a `health_cannister` three columns over. This uses the same vocabulary the save format speaks, so it is cheap and exact. The factory is selected, put in control group 2 with `AssignControlGroup(2)` and deselected. All of this happens while the pause menu is up, so nothing moves before the save.

To find things after the reload I add a small `Find` helper. It walks a segment mask and stops at the first name match, always calling `EndIteration`. A `CellOf` helper maps an entity to grid cells through `WorldToCell`. I compare cells rather than float positions, because a save that rounds coordinates should still count as a faithful restore. After loading I check several things: the factory exists, is in the same column and row, is `ALIGN_PLAYER`, and has a `buildQueue` with count 2. I check it is listed in `hand.groups[2]` via `PlayerSelection::Lists`, and that the cannister is back in its cell.

One existing assertion has to loosen. The factory is placed while the game stands still, and once the mission runs again it marks its own cells on the minimap. Exact equality of the fog markers would then fail for reasons unrelated to loading. I keep the size check and count only the cells that were non-zero in `visited` but came back different. That count must be zero. New marks are allowed, and lost or changed ones are not.

The edge cases I care about are these. The kit stack must not empty and leave the slot null before I read it back. The 256-byte buffer must fit the two scene lines with their coordinates. The item site three columns over must still be valid ground, which I accept as a reasonable probability near open ground. The test should pin down that the F1 use consumes exactly one kit and that the factory's orders, group membership and cell survive the save. The cannister's cell must survive too, and the mission must still play on afterwards.